When an acquisition run ends before any capture reaches its log, because the user stopped it or a device reported an error, an empty data log entry is left in the session. Such runs should leave no empty log behind, so the log list only shows captures that happened.

Right now `on_acquisition_ended` looks up the sender in `m_live_callbacks`. If the stored serial matches the event's serial, it deletes the callback and erases the entry; either way it then notifies. The hash stores only the serial, so by the time the run ends the widget no longer knows which log that run was writing. The log that `run` made for the request stays there, empty. I'll store the log alongside the serial in a small `LIVE_RUN` record, filled from `request->data_log` in `run_selected`.

On the first matching end event I resolve the log with `find_log` by entry and pointer, in case it has already gone. Then I ask the manager's `remove_unfilled_log` to drop it. That call must refuse when the log is still acquiring, already holds data, or has become the entry's active log. This matters because with logging off the reused temporary log may hold an earlier capture. When something is removed I also send `VOKR_HINT_DATA_LOG`. Later end events of the same acquisition must not touch the log again.

A test should check three things: a stopped run leaves no empty entry, a run that captured keeps its log, and a temporary log that held an earlier capture survives.